Settings-line slips are described in two places that are worded separately. The launcher's one-line message about a passed-over line says one thing, and the settings report's notes and hints say another. The two can drift apart, and a new kind of slip has to be explained twice by hand. I want one rule that decides what is said about each slip, and both outputs should take their words from it. That way every slip gets a message, a fix, a note and a hint that agree with each other, and a test can check all of them together.

In the report, `explain_line` switches on the line kind, and most branches add their own explanation. `explain_bad_line` gives a hint for a blank line, blanks before the prefix, a wrongly cased prefix, a missing key, or anything else. `explain_missing_separator` writes out the meant line when the slip is `separator_blanks`. `explain_unknown_key` suggests the family that `meant_family` finds. A tool command with an empty value gets a hard-coded "an empty command" note. Meanwhile, `note_line_fix` in the other file runs its own switch over `LineSlip`, with different wording for the same slips. These are two hand-written tables describing one set of facts, and nothing keeps them in step.

The cause is that the words live where they are printed. I plan to move them into a shared rule. That rule returns, for a `LineFix` and a family, a set of sayings. The sentence gets a message and a fix. The report gets a note and a hint. Each saying is a short run of pieces: zerudud's own words, text as written in the file, or a number. The report already prints file text through `say_shown`, which is why `explain_missing_separator` used it for the meant key and command. Keeping "written" as a separate piece kind preserves that, while the sentence can simply emit the text. I considered having both outputs format strings themselves from the `LineSlip` alone. That would leave the wording split again, so I'm not doing it.

The report side then becomes simpler. `say_verdict` prints what the launcher makes of the line. `explain_slip` prints the note whenever there is one, and prints the "hint: " line only when `hints` is true, because hints would mislead in a file read in the wrong form. The note stays unconditional, as the empty-command note was before. For the family, `explain_slip` uses `verdict.family` when the verdict has one, and otherwise falls back to `meant_family(fix)`, the same lookup the unknown-key hint used. `explain_tool_command` keeps the command hints, the cut-at-control-character remark and the "replaces line" remark in their old order, after the note. A case to check is a command cut at a control character right after the separator. Its value is empty, so the slip logic itself now has to report `empty_command`; the report no longer tests `value.empty()` on its own.

While I am in this file, `explain_lookup` has grown too long to follow. I'll split it into steps: collect the places looked at, pick the head place, and list the places passed over. The "no room for the settings file name" wording appears twice, so it becomes one helper. The head is still the first place read, otherwise the place the lookup failed on, otherwise the first place. One detail needs care: with zero places, the head index equals `count`, and `read` must come out false. The existing `count == 0` branch still handles that case.

Other changes are needed too. `note_line_fix` must take its message and fix from the shared rule. The switches that end in `default:` should list every enumerator instead, so that `-Wswitch` flags a new slip. The old helpers in the line-parsing file that guessed slips, such as `key_at` and `starts_with_prefix`, move behind the shared rule.

The test should go through every `LineSlip` except `none`, each with a sample line. For each one it should pin the sentence's message and fix and the report's note and hint, word for word, with file text shown in brackets so that words and written text stay distinguishable. A helper that switches over the enum without a default will stop compiling when a slip is added, which forces a new row in the test.